The meter's settings are put into effect in two separate hand-written sequences, one at start-up and one after Preferences → OK. They already differ in order and error handling and will drift further, and the preferences dialog needs a third, apply-without-closing, path. The bar's settings and state live in loose globals, edges are bare numbers 1–4 repeated across files, and every window copies its own native-window, taskbar and centring housekeeping. I want one consistent way to apply settings, the fixed-edge logic written once, and window chores shared, with no visible change in behaviour.

Today FormCreate reads the preferences, loads the scheme inside a try that reports a VantrelError, falls back to LoadPemmet and SetBarGeometry, and then resets LastBarWidth, sets the timer interval and draws once. Prefs1Click repeats most of that by hand. It sets the interval first, copies Dir and Scheme out of the dialog, then calls LoadScheme with no guard, LoadDetailsScheme, the width reset, Timer and MoveToFixedEdge. An Apply command in the dialog would make a third copy. I'd rather have one routine that takes the command (start-up, Apply or OK) and branches only where they really differ.

The differences are these. At start-up a bad scheme is reported and the built-in look is used, and the interval is set only after that. The timer must not tick while the error box is up. The preferences commands set the interval first and let a failing LoadScheme end the routine there, as Prefs1Click does now. Only OK reloads the details window's scheme. Both preferences commands then hold the bar against its fixed edge, while start-up leaves the bar where it was. Every command resets LastBarWidth and calls Timer. Prefs1Click keeps the dialog handling and the copying of Dir and Scheme, then hands off to the shared routine. That moves its interval call after the Dir and Scheme copy, which shouldn't matter because they are independent.

Edge handling is duplicated too. Shape1MouseMove and MoveToFixedEdge each switch on BarPos with literals 1 to 4, and InitPrefs in the dialog has a third switch. I'll name the edges with a BarEdge enum and write one helper that maps a proposed position onto the chosen edge, returning nothing for a stored number that names no edge. Dragging uses the whole point but still sets left, then top, in that order. MoveToFixedEdge sets only the edge's own coordinate, from the bar's recorded position (Placed, which probably comes from the form base). An unknown BarPos still leaves the bar alone, in both the drag and the edge move. The default BarPos in readprefs becomes BarEdge::Top, which is still 1, so stored files keep their meaning.

For the window chores I'll derive the bar, the details window and the preferences dialog from a shared TForm base. The bar's WinIdChange case becomes an override that marks the native window when one exists. The dialog's own WinIdChange/KeepOffTaskbar and its every-show centring go away; it sets its centring to every show. The details window drops its WinIdChange handler too. The base probably now keeps these windows off the taskbar, and that needs a check. setVisible and event in the bar forward to TForm instead of QWidget.

BarPrefs, MemFig, DetailsShown, Dragging and the press point become members of TVantrel. Because of that, the accessibility value lambda on Shape1 has to capture this. The details window and the dialog reach these through Vantrel. Any other file that still uses the old globals needs a look, and the old global definitions have to go wherever they are declared.

Tests should pin down several things. A bad scheme at start-up is reported once and the meter still gets its interval and starts drawing. OK reloads both schemes and snaps the bar to its edge, while Apply does the same but leaves the details scheme alone. A fixed-edge drag slides only along the edge, and an out-of-range BarPos neither moves the bar during a drag nor snaps it. Each BarPos value checks the matching radio button.